When an update fails, the command-line tool's result (printed, JSON and fleet summary) does not say which update step failed. Its exit codes and messages also come from its own reading of the unit's reports, so they can drift from what the desktop shows. The result should name the failed step and agree with the desktop.

Today a unit result gets its exit code, message and records-sent count from the command-line tally in cli/report_tally.h. The desktop window logic reads the same reports its own way. Nothing carries the step at which an update stopped, so a failed update can only be reported as failed. I am moving the result over to the shared ReportReader in fronts/report_reading.h, which the desktop will also hold, rather than teaching the tally about steps. One reading serves both front ends, so their outcomes cannot disagree.

The result gains a failed-step string, empty when nothing failed, filled with FailedStepName. A single function fills the exit code, message, step and records from a reading. The exit-code mapping needs care. Succeeded, NoResponse and WrongResponse have their own codes, and ModeChangeFailed maps to the bootload-failed code. UpdateFailed and Pending fall back on the operation: the update-failed code for Update, the bootload-failed code otherwise. Some release texts end in a line break or space meant for a message box, so I trim those from the message. The runner should also log the step on UM_UPDATE_FAILED. The JSON writer and fleet summary probably need a look so they carry the new field. Tests should pin down each outcome/operation pair, the trimming, and that the step name survives into the result.